When a large catalogue is opened, rows whose identifiers the program cannot hold go unnoticed until later, and so do the unique indexes of the declared schema that another tool dropped. Examples are a fractional ObjectID such as 12.6, or an ObjectID written twice after those indexes were dropped. The opening should find such rows cheaply and refuse the file with a clear message. It should also make the dropped unique indexes again.

In this header, MissingSpeedIndexList gives the speed indexes a file lacks, in build order, and marks which ones opening a large file is prepared for. The stored name of an index is made inside the implementation from engine::kSpeedIndexPrefix, the table and the index name, so no other code can name a particular speed index. I want each table with identifiers (Object, Annotation, Migration) to get a partial index over the rows of OddIdentifierRows. A sound file has no such rows, so looking for them reads only one page of each index. These indexes are built at opening, and the opening's look has to name them, so I expose StoredSpeedIndexName and kOddIdentifiersIndex rather than repeat the naming rule.

The list now begins with the dropped unique indexes, and MissingSpeedIndexes counts them too, so I update the comment. Building a unique index fails when the table holds a twin. The preparation should then close the file instead of carrying on. Tests should pin down that both a fraction and a twin close a large file with one message that names the value and the field, and that the file still passes the integrity check.